Recording asset paths while scanning a scene is slower than it needs to be. Each path is appended, then rewritten byte by byte to turn backslashes into slashes, then hashed. Settling happens every 16 assets. Make the recording of each path cheaper, since scenes carry many of them.

Today AssetBook::add appends each value to pending_texts_ and then walks the stored bytes, turning every backslash into a slash. It hashes the result with std::hash, and settle runs every BATCH = 16 pending entries. So every byte is written twice and then read again, and the string grows through append. I want each byte written once by a copy that converts the slashes as it goes, 16 bytes at a time where SSE2 is available. For that the buffer has to be sized before the copy writes into it. So pending_texts_ only grows: its size becomes capacity, and a new pending_bytes_ counts how much of it is live. settle, or whatever resets the pending state, probably now has to zero pending_bytes_ rather than clear the string. That still needs checking.

Raising BATCH to 64 gives the prefetches in add and settle more time to land before the slots and texts are read. With the counter, pending offsets stay valid because the buffer is never shrunk. The hash moves to XXH3. Tests should cover paths shorter than 16 bytes, exactly 16, and longer with a tail that overlaps earlier bytes, with backslashes placed everywhere. They should also check that duplicate assets are still found across batch boundaries.